Today a round of clock probes contributes only its single quickest reply to the estimator's ring, and the rest of the round's exchanges are simply thrown away. Several replies with near-equal round trips hold more information than one, so the ring's samples are noisier than they need to be. I want each round's replies merged into one sample, weighted the way the estimator weighs samples, so that replies that queued count for almost nothing. A round should also be handed over as soon as all its probes have replied, rather than waiting for the next round to start.

Right now roundFilter keeps one best_ sample for the open round. On a reply to that round it swaps in the new sample if its rtt is lower. A reply to a later round releases best_ and marks the open round closed, and close(r) releases best_ if the open round is at or below r. Round 0 passes through untouched, and replies to rounds at or below closed_ are dropped. The outcome is that every round yields exactly one exchange, the quickest, and the round stays open until a later reply or an explicit close comes. It cannot know when it is complete, because it does not know how many probes went out.

The plan is to hold up to kMaxPerRound samples in a fixed array got_ with a count n_, and to pass the number of probes per round in through the constructor, clamped to between 1 and 8. A new take() merges the buffer and closes the round. The merged rtt is the quickest one. Each sample gets the weight 1/(kTrustNs² + half²/3), where half is half of its rtt minus the quickest rtt, which mirrors how the estimator trusts samples. Offset and local are weighted means computed relative to the first sample, so the sums stay small enough for doubles to remain exact. If the rounded result does not fit, take() falls back to the first sample. A median or a trimmed mean would be the other obvious options, but reusing the estimator's weighting keeps the two stages consistent.

There are some edge cases. With perRound 1, a reply to a later round can both flush the previous round and fill its own round. Only one sample can be returned, so the full round waits for the next close. A reply to an earlier round while a later one is open is still dropped. close() on an empty buffer, or on a round older than the open one, only advances closed_. reset() also has to clear n_. Every caller must now pass the count: the Follower gets kProbesPerRound, and the path simulation gets its case's perRound.

The tests should pin down that a round of 4 emits as soon as its fourth reply arrives, carrying the minimum rtt, and that a later close then yields nothing. They should also check that a 40 ms outlier barely moves the merged offset, and that the merged local time lands near the weighted mean of the three quick samples.